The analyser view's oscilloscope trace only moves once per recorded buffer, so with an edge trigger it lags the sound and looks jumpy. The trace should follow the input live, about 40 times a second, drawn from the newest recorded samples, for every device that can supply them.

Today TWaveInService tells callers how to open, queue and check a device, but it gives them no way to read what the device has just recorded. The oscilloscope therefore only sees samples when a whole buffer reaches the handler on the user-interface thread. The live trace wants the newest frames at its own rate. The capture queue already sees every frame in Record, so the cheapest place to keep them is a tap there, written as frames arrive whether or not a buffer takes them. I'm adding a virtual Tap(HWAVEIN) to the service that returns nullptr by default. A device that fills its buffers on the user-interface thread, such as a file, has no tap, and neither does a handle that isn't open. The queued service overrides Tap by finding the device and returning its queue's tap.

The pointer is only valid until the device is closed. The recorder's accessor should therefore ask the service each time rather than cache it. A null result should make the panel fall back to tracing from buffers. Tests should check three things: nullptr for an unopened handle and for the base service, a non-null tap once a queued device is open, and a tap that holds frames Record saw even when buffers were skipped.